When the app connects and the module's configuration has simply never been saved, the notice line shows the message in the failure colour, as if something were broken. Only real faults, such as an unreadable file, unusable values or a setting the device rejected, should look like warnings. Where the notice comes from (file and keys) should still be available on hover, without cluttering the message.

Today buildNotice marks the label with Mark::Failure once at creation. showConnected joins openNotice and loaded.notice and calls showNotice with the default warning flag of true. So every connect-time notice is painted as a failure, including the common first-use case where the file has no section for the module yet. The loader is about to say whether its notice warns and to carry the file and key details separately. The window should use that rather than guess from the text. I'll pass warns as true when openNotice is non-empty, because a setting the device did not take is always a fault, or when loaded.noticeWarns is set. I'll put loaded.noticeDetails in the tooltip.

showNotice sets the tooltip every time, so an empty details string clears a stale one. The palette is reset to default when it does not warn. Because of that, the initial markText in buildNotice is useless and can go. Other callers keep the default of true, so they are unchanged, though each one probably still needs a look. A test should check that a first-use load gives the ordinary palette with the section named in the tooltip, and that an open failure still warns.